Dropping files onto a web view does not work in the GTK build. The only handling of a drag session lives in the test driver, which applies its own rules. It tracks which destination took the drag on entry, keeps that destination's latest answer, and turns a refused drag into an exit instead of a drop. A real drag from the desktop onto a GTK window never reaches any of that. Files dragged onto a GTK web view should be offered, updated, exited and dropped with the same rules the driver already tests, so both paths behave the same.

Right now the driver owns the whole drag lifecycle. It keeps a map from window number to a `dragSession` that holds the `DraggingInfo`, a weak pointer to the view that took the drag, a flag for when the window's delegate took it instead, and the destination's latest operation. `DragEnter` asks `DraggingDestinationAt` where the drag is and records that destination. `DragUpdate` lets the destination answer again, and `kDragOperationAsEntered` keeps the previous answer. `DragExit` removes the session and tells the destination. `Drop` also removes the session, turns a refused drag (`kDragOperationNone`) into `DraggingExited`, and otherwise runs the prepare/perform pair.

All of this sits in an anonymous namespace inside the driver's file. The GTK web view needs the same state machine for real file drags, and it can't reach that code from where it is. I could write a second copy in the GTK drop handling, but the two would drift on exactly the subtle points: the destination stays fixed from entry, as the system does it, "as entered" leaves the answer unchanged, and a refused drop becomes an exit. So I'll move the session table and those rules into a toolkit-level dragging module. It will expose enter, update, exit and drop as functions that take a `Window&`, plus the location for all but exit, and types and files on entry. The driver and the GTK side then share one implementation, and the driver's tests end up covering what GTK runs.

The driver becomes a thin adapter. It looks up the window by number on the main input thread and forwards the call, returning `kDragOperationNone` or `false` when there is no window. On the GTK side, `GtkWebView::build` will call a `TakeFileDrags` hook so the widget accepts file drags and feeds them through the same functions. That hook's GTK signal wiring needs its own review.

One edge case changes shape. Today `DragExit` and `Drop` erase the session before checking whether the window still exists, so a session whose window closed mid-drag is still removed. Once the driver resolves the window before calling in, a missing window means the shared code is never reached, and the session entry could linger. The shared table should probably be keyed by the window itself rather than by a number the driver no longer passes. I need to make sure the entry goes away when the window does, or at least that a fresh enter replaces any stale entry the way the old assignment did. The weak pointer to the view must still be respected, so a view destroyed mid-drag degrades to no destination instead of a dangling call.

Also, entering again over a window that already has a session must reset it completely, including clearing the delegate flag and the stored operation, as the old code did by assigning a fresh `dragSession`. A drop at a new point must update `LocationInWindow` before prepare and perform run.

The existing driver drag tests should keep passing unchanged, and that is the main check that the move kept the behaviour. I'd add or confirm tests that pin down these cases:
- an update returning "as entered" keeps the entered operation;
- a refused drag on drop calls exit and not perform;
- the destination chosen at entry keeps the drag even when the pointer moves over another view;
- exit with no prior enter is harmless;
- a view destroyed during the drag causes no callback.